The group demean and group mean-fill operations accept only a row-major panel, dates by instruments. A pandas float frame keeps its memory column-major, so every call from Python first has to make a transposed copy, and the result has to be copied back. That costs memory and time on large panels. I want both group operations to work directly on the column-major layout, with one code per instrument. They must return exactly the same bits as the row-major versions, whatever the thread count.

Today `group_demean` and `group_mean_fill` take a (dates × instruments) `ConstPanel` and a `codes` span with one entry per column. Cross-section residuals are getting the same treatment: the driver is being turned into accessor lambdas over `rows` and `n_cols`, and the scheduling becomes static so that neighbouring dates stay on one thread. The f_contig `per_column` helper also moves into the shared binding header, so other modules can reuse it. I will add `group_demean_columns` and `group_mean_fill_columns`. Each takes xt as (instruments × dates), with codes indexed by row of xt, and writes an output of xt's shape. The header comment promises the same bits as the row-major functions at any thread count.

I prefer sharing the per-date group kernel across both layouts through accessors, as the residuals driver now does, over writing a second kernel. Bit-identity then comes from construction: each date's group sums are accumulated in the same instrument order in both layouts, and each date is handled by exactly one thread, so the thread count cannot reorder any sums. The Python bindings should add f_contig overloads that go through `per_column`.

The test has to be strict. I use 300 dates, which is more than one block of dates, against 37 instruments and five groups made from (j*7)%5. The data mixes NaNs and -inf. I compare each element of a[t*cols+j] with b[j*rows+t] by exact equality, treating NaN as equal to NaN. I run it for both operations and with 1 and 2 threads, then reset the thread count to 0.